Every compact JWE that the checker decrypts has its protected header parsed into a full JSON tree, even when the key management is "dir", AES key wrap or RSA-OAEP. Those modes use no header member beyond "alg" and "enc", so for them the tree only feeds a few checks and is then discarded. That allocation and parsing is wasted work on the common path. Compact tokens in these modes should decrypt without building that tree. Each existing header check must still hold, and every error message a bad header produces today must stay exactly the same.

Today decrypt_compact splits the token into five views, then calls read_header to decode and parse part[0] into a JsonPtr. It then checks that "alg" and "enc" are strings matching first->alg and c->enc, and that "zip" and "crit" are handled, each failure with a message, a non-string "alg" and a non-string "enc" sharing one. Only after that does it build Parts and call open_content with header.get(). For "dir", AES key wrap and RSA-OAEP, open_content should need nothing from the header. ECDH reads "epk", GCM key wrap reads "iv" and "tag", and PBES2 reads "p2s" and "p2c", so those modes still need a real header. I need to confirm that open_content accepts a null header for the other modes.

My plan is a predicate that decodes part[0] into a DecodedPart and reads it with JsonView. It passes only if "alg" and "enc" are both strings naming the expected values, and if "zip" and "crit" are absent, meaning kind kNone. An explicit "zip":null is not kNone, so it falls through. It returns false for ECDH, GCMKW and PBES2 algorithms, for empty or undecodable input, and whenever the view will not read the text. When it passes, I call open_content with a nullptr header. Any false result falls back to the existing path untouched, so I don't have to copy any message-producing logic. Parts has to be built before the predicate runs so both paths can use it. I reject rather than reproduce errors in the fast path because keeping the message text in one place is simpler.

Tests should pin down that messages do not change across the boundary between the two paths: "zip":null, a non-string "enc", and a header that is an array. Escaped member names, non-ASCII strings and real numbers or nested values probably take the view's fallback or pass. Either way they must reach the later "Key management requires an Encrypted Key" error, just as they do now.